The Qorv plugin class sits under the mixer tree, but it is editor-facing code. Its editor graphics factory is declared weak inside this source file, so a build that lacks the factory quietly yields an editor with no graphics context. The wanted outcome is for the plugin class to live with the editor code and for the editor always to get its graphics through an ordinary declared dependency.

At the moment this file includes "mixer/Qorv.h" and declares `MakeQorvEditorGraphics` itself, inside a nested `igraphics` namespace, with `__attribute__((weak))`. The comment on that declaration says the product's bundle provides the definition and the mixer's own tests do not. The `mMakeGraphicsFunc` lambda checks whether the symbol resolved and returns nullptr when it did not. That hides a missing definition as a silent runtime null when it should be a build error, and it puts a platform hook inside the plugin's source. I am moving the header to "editor/plugin/Qorv.h" and including a dedicated "editor/plugin/QorvEditorGraphics.h" that declares the factory normally. The lambda then calls it unconditionally.

Keeping the weak declaration and only moving the include would leave the silent null path in place. Dropping it means every target that links this file needs a definition, probably including the test binaries, and that still needs checking. Perhaps they get a stub that returns nullptr on purpose. Every includer of the old path has to switch, including the test helpers and the AU entry-point test. A test should check that building graphics goes through the factory at the current `mGuiScale`.